When the atmosphere or outflow tool refuses its input, it prints only a plain text line on stderr and exits with the input-status code, even when --json is given. A script that asked for JSON then gets no machine-readable refusal. The refusal should come out in JSON form when JSON is requested, with its status and message, and the exit code should not change. Other commands should report refusals the same way.

Today runAtmosphere writes ui::atmosphereMessageText(status) to stderr and returns kExitInputStatus when ambient.calculate() fails. runOutflow does the same with ui::outflowRefusalText when out.refusal is not kNone. Neither path looks at a.json. The ambient command and the process finish path have this same two-line pattern. So I use one shared helper, reportRefusal, declared in cli/output_options.h, that takes the json flag, a numeric status and the message. Copying a JSON branch into each caller would let the formats drift apart. For outflow, the status is the refusal enum cast to int. The nozzle-iteration warning is not a refusal, so it stays on stderr as plain text.

Tests should run both tools in text mode and in --json mode on input that gets refused. In text mode the message should be the same as before. In JSON mode the output should carry the status and message. Both modes should still exit with kExitInputStatus, which reportRefusal probably still returns. That is worth confirming in the helper.